The struct that describes one control in the static window tables (name, array index, kind, parent, geometry, caption, flags, alignment) is called a "spec", and so are the loop variables and the lookup hash that hold it. That word suggests a requirement or specification, while each entry is really a declaration of a control that the window builder turns into a widget. The code's own comments already speak of controls "as declared". I want the type and every use of it renamed so the vocabulary matches what the tables are, with no change in behaviour for any window.

Today `ControlSpec` is the element type of the constexpr tables (`set_window_controls`, `fw_window_controls`, `main_controls`). It flows through `TableWindow::build`, `make_control`, `table()`, the `table_` member and the `specs_` hash that `build` uses to walk up parent group boxes to the canvas when computing origins. `ProgressDialog::build_from` takes the same span, builds, then derives the tab chain from the table's order, and each window's static `controls_table()` returns a span of it. The name is the only problem. The comment on `designGeometry` already talks about position and size "as declared", so I am renaming the struct to `ControlDecl`, the local `spec` variables to `decl`, and `specs_` to `decls_`.

I could add a `using ControlSpec = ControlDecl;` alias to soften the change. But every user is inside the project, and a lingering alias would keep both words alive, which is the confusion I want gone. So I am doing a clean rename across the header, the builder, `ProgressDialog` with its `Set_Window` and `FW_Window` tables, and `Main`. Any other window class with its own `controls_table()`, and any code that reads `table()` entries, still needs a search. The aggregate initialisers need no edits because field order and names stay the same. The clang-format-off blocks keep their column alignment since only the type name on the declaration line changes. The parent-walk loop variable `s` can stay as it is.

Nothing about behaviour should move. A test should pin down that windows still build the same controls with the same geometry, that `designGeometry` still returns the declared rectangle for controls nested in group boxes, and that the tab chain still follows table order. Beyond that, the whole project compiling with no remaining reference to the old name is the real check.